Running the report command against a history database that belongs to another user (root's, sitting beside info.ini) fails or tries to write. Reading a report needs no write access, so the report should read such a history where it is, without changing it.

RunReport currently calls History::Open on the database path directly. That open is the writing kind. It probably brings the schema up to date and needs write access. So a user who may only read someone else's history cannot get a report from it. The other commands now go through OpenHistoryAt with a HistoryUse. For reads, it falls back to History::OpenToRead when the file exists but this user cannot write it. Otherwise it makes the folder and opens normally. Report is one of the reading commands, alongside history and a dry-run or quota push, so it should pass HistoryUse::Read.

I'll replace the direct open with OpenHistoryAt(db, HistoryUse::Read, options.db.has_value(), error). The `given` flag matters because OpenHistoryAt may now create the folder. When a --db was given, a failure to make that folder should be reported against --db rather than suggesting --db PATH. The existing error path with OtherDatabase() stays as it is.

One edge case: a read-only database of an earlier version is refused by OpenToRead, and that error then surfaces here. A test should show that a report over an unwritable existing history succeeds and leaves the file unchanged.